The Hall of Fame dialog cannot be translated. Its window title is a fixed English string, unlike the rest of the interface, which is being opened to translation. The dialog also has a layout problem: a very large high score can be wider than its label column and gets cut off. The title should be translatable with a note for translators. Every score should show in full, right-aligned on its column's edge.

HallFameDialog's constructor sets the window title from a QStringLiteral. The form's captions, buttons and message box already go through FrmHallFame::tr. I'll route the title through FrmHallFame::tr too, so it lands in the same translation context as the form's other strings. I'll add a translator comment so the string carries context, as the others now do.

In sync(), each lblHighScore_ label only gets its text, so it keeps the geometry it was built with. The fix is to compute the geometry on every sync. I take the twips rectangle of form_.lblHighScore(row) and use the larger of its width and the label's sizeHint width. Then I set the geometry so the label's right edge stays where the column ends and any extra width grows leftward into the gap before the names. Growing rightward would push the numbers off their shared edge. Shrinking the font would make the rows look uneven. The std::max keeps short scores at the normal column width, so the common case looks the same; that needs <algorithm>. A test should show the largest score the table can hold, 2,000,000,000, and check that the label is at least its sizeHint wide. It should also check that the right edge matches the column's right edge and that a short score keeps the column's exact rectangle.